A background synchronization of the user defaults can still write out a change group that another thread has open, so only half of that change reaches the suite. It should leave open groups alone and let their closing save the whole change once.

In this snapshot step, under `mutex_`, only a `LockWait::bounded` caller waits on `groupsClosed_` for `groupThreads_` to reach zero. A caller with `LockWait::none`, the background, goes straight on, probably to take a snapshot with `snapshotVersion`, even while another thread is inside a group. The background may check for open groups before it waits for `synchronizeMutex_`, but it sees nothing at that point. A group can open during the wait, so that earlier check does not cover this case.

I am adding a check inside the same lock, at the point of snapshotting: if the wait is `none` and `groupThreads_ > 0`, return `Outcome::done` without writing. This relies on the group's closing asking for a synchronization again, and I need to confirm that path exists. I don't make the background wait the way bounded callers do, because it must not block. The old comment moves up to sit over the new check. A test should open a group on one thread, run a background synchronize, check the file lacks the partial change, then close the group and check the full change lands.